The outline state class carries the per-node metrics code itself: records, revision, cache session, and cache read and save. This makes an already large class harder to follow. The metrics should be carried by their own owned collaborator, as the posting and contest upkeep already are, with no change in behaviour.

Right now _restoreStructures calls _beginMetricsCacheSession, launches an async read of metrics.cache using metricsCachePath() and m_metricsRevision, and after the rows load it calls _takeMetricsCache, falling back to buildAllMetrics. Metrics state and helpers live directly on KolvaOutlineState. I'm moving them behind an m_metrics member, just as the posting and Kobo upkeep sit behind owned collaborators. Here the calls become m_metrics.beginCacheSession, metricsCachePath, revision, takeCache and buildAllMetrics. The async lambda still captures the path and revision by value before the rows load, so the read never touches m_metrics off-thread.

Other call sites need the same treatment. create should read the revision through the collaborator. The destructor should save the cache. The dirty and flush paths use revisionChanged and clearRevisionChanged. The bulk record captures the revision, the integrity check calls ensureRecords with m_nodes.size(), and the public metric methods become inline forwarders. A test should pin down that a fresh cache is taken as-is and that a cache with a mismatched revision triggers a full rebuild.